Models that use space-to-batch and batch-to-space outside the one pattern the reader knows fail to import. A convolution over a space-to-batch that has its own stride or dilation, or whose block is not two positive entries, is refused. A batch-to-space is reported as unsupported unless its input is already held in space at the same block, or its block is all 1s. These graphs are valid and run in the interpreter, so they should import too. The imported graph should compute the same result, and a batch-to-space that is a model output should keep the model's output name.

Today `import_conv` treats any convolution whose input node is a `space_to_batch` as absorbing it. The block becomes the dilation through `absorbed_dilation`, and `absorbed_spans` raises a value error when the convolution has a stride or dilation of its own. On the other end, `import_batch_to_space` accepts only two cases: the input is held at the very block it undoes (`undone_in_space` through `blocked_by`), or the block is all 1s. Every other case goes to `say_not_supported`. Both behaviours come from assuming that space-to-batch and batch-to-space only ever wrap a dilated convolution. The reader already knows how to lay held data back into the model's batches, so these refusals are no longer needed.

For the convolution, I decide up front whether absorbing is valid. Absorbing is valid when all four stride and dilation options are 1 and the block has two positive entries. That needs `read_conv_options` moved before the input is inspected. If absorbing is not valid, I switch the input to `frame.laid_back_input(0, ...)`, a small `Frame` helper that wraps `laid_back` and `refuse_in_space`, and carry on as an ordinary convolution over batched data. The reshape reader gets the same helper, replacing its inline copy. Because `absorbable` now does the checks, `absorbed_spans` and the dilation line can read the block straight from the record. An alternative is to keep raising an error and ask users to rewrite their models. But the interpreter runs these graphs, and the laid-back path already exists.

For batch-to-space, I need the input in space at the requested block, whatever the reader holds. Data held at the same block is used as it is through `in_space`. Data held at another block must first be laid back into batches, and it is refused if that is impossible. Data not held at all is the model's batched tensor. If the block is all 1s, that batched tensor is already the answer. Otherwise I build a `space_to_batch_hold` at the block, mark it as not awaiting a convolution, and ask the importer to `put_in_space` under a chosen name. This reuses the same reshape, transpose and reshape steps that lay batches back, run in the other direction.

Several edge cases need explicit errors. The block must have one entry per dimension between the batch and the channels. I check that against the held block's rank, or against the input's shape when nothing is held, and say which tensor is involved. If `put_in_space` fails because the batch is not a multiple of the block's volume, the message names the shape and the volume. Missing constant block or crops still go to `say_not_supported`, and the check of two crops per block dimension stays as it is.

Naming is the subtle part. With no crops, the node in space is the output, so I give `put_in_space` the frame's own name. When the input was already in space or passed through unchanged, the node has some other name, and if the batch-to-space is a model output, the graph would lose that name. So I rename the node to the output's name through the importer's `rename_node`. I skip the rename when the node is a model input, or when another tensor it carries is itself a model output, since either would clash. With crops, the intermediate node gets an unused `_zq_in_space` name, and the crop then produces the output.

Tests should cover these cases:
- A convolution with a stride over a space-to-batch now imports and matches the interpreter.
- A batch-to-space over plain batched data and over data held at a different block imports correctly.
- A batch not divisible by the block volume raises the new message.
- A block whose length does not fit the rank raises the new message.
- An uncropped batch-to-space that is a model output keeps the output's name.